When two channels in a SUDS file share a StationIdentifier but have different LongStationIdentifiers, the channel index treats them as one channel. The later DescripTrace silently replaces the earlier one, so a trace is lost from the export with no notice. Channels should be told apart by their long identifier, and a trace that really is replaced should be named in a warning. The per-channel converters then need to cope with two channels that map to the same output name. A PELARO run that converts no trace at all should fail instead of reporting success.

Today chanindex_build makes one pass and keeps one ChannelIndexEntry per distinct StationIdentifier. The key is the 12-byte body with the station name normalised, and chanindex_find_or_add is exposed to look that key up or append it. Each StationComp and DescripTrace overwrites the positions in its entry, so the entry ends up holding the last of each. That is correct only while a short identifier names a single channel. When several traces share one, only the last DescripTrace survives, and nothing tells the user that the others were dropped.

The fix is to store the trace's LongStationIdentifier in the entry as long_id, next to the key, and to treat short plus long identifier together as the channel. I don't want to key on the long identifier alone. The short identifier is what the rest of the code and the warnings are built around, and a StationComp's long identifier need not agree with its trace's. So the rule for attaching a StationComp is: first the channel with its short identifier whose trace has an equal long identifier. Failing that, every channel of that short identifier that has no StationComp yet. Failing that, a new channel without a trace, which holds the StationComp's own long identifier. Matching now depends on the structure type and on other entries, which a plain find-or-add on a body cannot express. So chanindex_find_or_add leaves the header, and chanindex_grow stays the shared way to append an entry.

Edge cases need care. A StationComp can come before its DescripTrace, and I need to check what happens to a trace-less channel created that way once a trace with a matching long identifier turns up. One StationComp can now fill several channels. A DescripTrace whose short and long identifiers both match an existing trace still replaces it. That replacement is now announced with a WARNING through chanindex_warn_channel, which prints the long identifier's text in parentheses after the component letter when it is set. Bytes that are not printable still show as '?'. The entry order is now defined as the order in which each channel's first structure occurs, and the comments must say so.

Other code has to follow. Once two channels with the same short identifier each produce output, PELARO's name_mat_file can build the same file name twice. So it needs to remember the files written in this run and add "_2", "_3", and so on to the file and variable names, with a warning naming both files. write_channel counts what it writes. If every trace is skipped, write_mat_files prints an error and returns false rather than succeeding with nothing on disk. The other one-trace-per-channel converters probably need the same look at name collisions.

Tests should pin down the following. Two DescripTraces with one short identifier and different long identifiers become two entries, in first-occurrence order. A repeated short-plus-long pair yields one entry plus a replacement warning that shows the long identifier. A StationComp with an unmatched long identifier attaches to every channel of its short identifier that has no StationComp, or becomes its own entry when there is none. Colliding output names get suffixes. A file whose traces all fail to convert makes PELARO fail.